When a scan cannot be opened into a view, it just fails silently. An unreadable or damaged file changes nothing and says nothing, and only an oversized one reports "Out of memory". PDFs can't be opened at all. Users need to be told why a scan failed, and they need to be able to open PDF sheets. Scans that are already decoded elsewhere should also go into a view the same way.

Today ViewEditor::openImage calls ImageFile::read(path). It throws "Out of memory" only for Problem::TooLarge and returns Opened::Nothing for every other failure. So a damaged or unreadable scan leaves the user with no explanation. The fix is to pass an ImageRequest that fixes pdfPage to 1, since nothing can be asked here. A PDF then comes up at the default resolution. Any read that is not ok throws a CommandError carrying ImageMessages::cannotRead(side, read), which names the file and the reason. I reword the header comment to say this: a file that can't be opened without asking "changes nothing and throws the message naming it", and a PDF shows its first page at 300 dpi.

I split the work of applying a decoded ImageRead into applyImage. This lets ImageLoader, which decodes in the background, feed results in without a second read. It takes the path from read.path and stores pdfPage and dotsPerInch on the view, so a saved project can reopen the same page. Tests should check that a damaged file throws and leaves the view untouched, and that a multi-page PDF opens on page 1 at 600 x 300 pixels.